Choosing the winning txi setting only happens inside the sweep loop, while each setting is being run through the model. Callers that already hold sweep rows, for example a sweep loaded back or filtered afterwards, have no way to ask which row wins under a given request. They would have to re-run every setting just to get the ranking. The ranking should be available on its own, giving the same answer the sweep gives today.

Today sweepTxi does the ranking inline. For each txi it builds a TxiSweepRow, calls score with the request, and if the row is a candidate and either nothing has won yet or its score beats the running bestScore, it records that txi in sweep.bestTxi. The selection is tangled with running AMI_Init and analysing the run, so it can't be reused or tested without a loaded library and channels. I'll lift it into a free function that takes the rows and the request and returns the winning txi, or -1 when no row is a candidate. I'll declare it in the header next to TxiSweep with a one-line contract. sweepTxi then just pushes rows and calls it once after the loop.

Behaviour must match exactly. Rows are scanned in push order, which is ascending txi. The comparison stays strictly greater, so on equal scores the earliest txi still wins. bestScore starting at 0.0 doesn't matter, because the first candidate always wins via the best < 0 branch, so negative scores still rank correctly. An early return on an analysis failure leaves bestTxi unset, which differs from before, when it already held the winner among the rows run so far. Tests should cover an empty row list and an all-non-candidate list (both giving -1), a tie keeping the lower txi, and a case where all candidate scores are negative.